Some hosts split one processing cycle into several blocks and report the cycle's start position for every part. Run measurement currently treats those later parts as a standing transport, so audio is dropped or runs lose their clock. Split cycles should be measured in full, placed correctly on the timeline, with the two linked sides still agreeing on where each block lies.

At present RunBlock counts a block as "standing" when the transport is playing and the position equals the trail's lastPlace after the position has moved once. It then skips the whole block. That is right for an export's tail, where the position stops while blocks keep arriving. It is wrong for a host that splits a cycle and repeats the cycle's start position for each part. I want later parts to be recognised as long as their samples, added to those already reported at that place, still fit in one host cycle. The bound is the larger of the block size prepareToPlay gave and the run's largest block. Such a part is placed at the reported position plus the samples since then. The processor therefore has to remember preparedBlockSize and pass it to RunBlock.

The processor also needs to know where its track's previous block lay (previousBlockAt, previousBlockEnd) and how the current block follows from it (blockStep). That way the vocal side's measurement can place repeated-position parts in the same way. A test should check three cases. A cycle split into parts at one reported position is measured whole and placed contiguously. A truly stalled position beyond one cycle is still treated as standing. A first block larger than preparedBlockSize counts through the run's largest block.